When a disc entry is submitted by mail and the connection to the mail server fails, the user only sees "Warning: Error connecting to SMTP server. Closing." Nothing says why. The server might have refused the connection, the host name might not resolve, the server might have stayed silent past the time-out, it might speak another protocol (for example a cddbp or SSH server on the configured port), it might be a mail server that refuses to serve this client, or it might have dropped its greeting halfway. The warning should keep its first line and add a second line naming the server by host:port and saying what happened, with the server's own words where they help.

Today `Submit_MenuItemClick` wraps `SMTPCli.Connect()` in a try block that catches `std::exception` and shows only `kConnectError`. Every failure looks the same. A user who put the cddbp port into the mail address gets the same warning as one whose server is down, and neither learns what to fix.

I want a cause computed inside the catch, while the exception can still be rethrown and inspected. To name the server I need the address a host name resolved to, so that "localhost:{port} (127.0.0.1)" can be written, and I need to know whether the TCP connection ever stood. I'll put a `cddbx::ConnectionWatch` around the Connect call to record both, and hand its connected hook to `SMTPCliConnected`. The update and post code already describes failed peers with `CausePeer`, `CauseWho`, `ConnectionCause` and `BoxText`. Reusing them keeps the wording ("refused the connection.", "sent no answer within 1 s.", "did not resolve to an address.") the same across protocols. It also means the rules for quoting peer text apply here too. Writing a separate SMTP-only formatter would drift from those.

The SMTP-specific part is how to tell a foreign server apart. Every SMTP reply line starts with three digits followed by a space, a dash or nothing. So if the first collected line in `CmdResultDetails` fails that check, the server "did not answer in SMTP" and I quote its answer. This check has to come before the generic timeout cause. An SSH banner looks like the first line of a multi-line reply, so the client waits for more until the time-out ends, and I'd rather name the protocol mismatch than report a silence. A cddbp greeting of 201 is numbered, but it is a success code the client can't accept. So for `ENetProtocolReplyError` I call it a refusal to serve only when the code is 400 to 599, and otherwise treat it as not speaking SMTP. A greeting cut off after a "220-" line should be reported by `ConnectionCause` as the server closing before its answer was complete. Other exceptions fall back to `what()`, and an unknown exception gives an empty cause.

Edge cases: I gather the reply lines only when the connection stood, so a refused or unresolved connect never quotes stale text from an earlier attempt. The rejection from the real aiosmtpd comes on HELO, not at the greeting, so the lines must be the reply that was in progress when the failure happened. After the failure the client must end up disconnected and the status text must be cleared, as it is now.

The tests for the refused port and the silent server now expect the second line, built from the server's actual port. A new table-driven test covers: refused by IP; refused by a name that led to an address; a name that does not resolve; cddbp and SSH banners (the SSH case with a 1-second time-out); a 554 greeting; aiosmtpd in a "nohello" mode refusing with 550 5.7.1; and a truncated 220- greeting. Each case checks the exact warning with `{port}` filled in, an empty status message, and `Connected()` false. Scripted peers wait for the client to close, except the truncated one, which closes on its own.

The `SmtpServer` fixture needs the "nohello" mode, which I still need to check or add. The submission file needs the `NetException` include for `ENetProtocolReplyError`.